Showing an error box while the display runs headless (as in the test fixture) must not bring up a box that waits for a click, because tests or runs without a screen would hang. I want a test that pins this down.

ShowErrorBox, declared in display/error_box.h, puts a message in front of the user. A shown box waits for a click before the call returns. Under the headless fixture there is nobody to click. So if the box is shown there, a test run that reaches it probably hangs rather than failing. Such a path is easy to hit when setting a display mode fails. The wanted behaviour is that, once the screen is the headless backend, the call does nothing visible and returns. Whether ShowErrorBox already checks for the headless backend, or needs a guard for it, still needs a look.

The test I add to DisplayLayerTest calls ReadyScreen and then ShowErrorBox("Could not set display mode"). It has no assertion. Its pass condition is simply that it returns, and a regression shows up as a hang the test runner has to time out. I considered faking or intercepting the box instead. I prefer testing through the real fixture, because that is exactly the situation that must not block. The new test needs the error_box.h include.

Separately, the leak-checker suppression for libdbus-1.so leaves the test file. It moves next to the SDL scan-code code and is compiled only when __SANITIZE_ADDRESS__ is defined, so the SDL D-Bus leak is still not reported in sanitized builds.